When a conversion is interrupted, for example by Ctrl-C or a kill signal, the temporary work folders made for each file stay behind in the temp directory. The command line tool should clean up the temporary folders it made, even when a signal ends it early.

Today OwnWorkFolder makes its folder itself with mkdtemp under temp_directory_path. Its destructor removes the folder with remove_all. That only runs on a normal unwind, so a signal that ends the process leaves every folder in use behind. Cleaning up from a signal handler needs one registry of the live folders that the handler can reach. So I am giving ConversionSetup a pointer to a TemporaryFolders object. OwnWorkFolder asks that object to Make and Remove folders instead of calling mkdtemp and remove_all. When the pointer is null, Make returns false, and the caller reports that it cannot make a work folder.

In main I create the registry with new and never delete it. A signal can still arrive while statics are being destroyed at exit, and the handler must not touch a destroyed object. I call RemoveOnSignals before Run and pass the registry through Run into setup. What the handler does and which signals it covers needs a look in the TemporaryFolders code. A test should send a signal during a multi-file run and check that no tonvale work folders remain. It should also check that a normal finish still removes them.